Narrowing the canvas clip with a rectangle is slow. Modules and overlays do it often, and every call pays for building a rectangle region, a full region combine, and work across the whole surface height, even when the clip is tiny. The cost should scale with the clip itself, and the result must stay the same.

Today Canvas::IntersectClipRect builds a region from the rectangle and runs it through ExtSelectClipRegion with RegionOp::And. StoreClip then builds a second rectangle region for the surface and runs another Combine. After that, RebuildClipCache assigns and fills clipRows_ for every row up to cachedHeight_. None of this depends on how small the clip is. Intersecting with one rectangle does not need the general Combine. I can filter the sorted spans in place instead: drop rows outside top/bottom, clamp left/right, and drop spans that become empty. Filtering keeps the order, and it probably cannot make spans touch that did not touch before. I will use this in both places.

In IntersectClipRect I normalise the corners with min/max, and when no clip exists yet I store the rectangle directly. The cache only needs to index rows inside clipBox_, so I resize the table rather than clear it, and I skip the loop when the bounds are empty. The randomized clip test should also narrow clips through IntersectClipRect and ExcludeClipRect, including corners given in reverse order. It should compare the drawing against the same narrowing done with Combine.